Merging a large input into the database runs as one single-threaded walk over both call-ordered lists, so a big merge takes longer than it needs to on a multi-core machine. The merge should be able to work on separate ranges of calls in parallel, with each range merged on its own and the results joined back into the database. The outcome must stay the same as today, and the present whole-database merge must keep working.

Right now the engine holds a RecordList& and takes every entry out of it with takeAll in its constructor. When an input record is a new call and is not already in comma-delimited layout, mergeRecord converts it to the database layout and stores it through database_.keep, which puts it into the list's own made_ storage. That write to shared state is what ties the engine to a single database object. Two engines working on parts of the same list would both be calling keep on it, so the engine cannot run on one range of calls while another engine handles a different range.

I want a second constructor that takes a span over part of the database's records, already in call order, plus the database layout. Converted records go into an engine-owned std::deque, because a deque never moves its elements, so the pointers placed into merged_ stay valid. takeMerged and takeMade hand both results back to the caller. The whole-list constructor stays. It keeps its taken_ entries and points old_ at them as a span. In its finish it calls replaceAll and then keepMade, which replaces keep and takes a whole deque. keepMade skips an empty deque.

The span form only makes sense when the input records given to an engine stay inside that engine's range of calls. The part driver has to split both lists on the same call boundaries. Tests should check that a merge split into parts gives the same merged order, counts, differences and inserted changes as the single-engine merge. They should also check that converted records are still valid after parts are joined, and that an empty part, with no input, simply passes its database span through.